Picture import reaches the open document through separate callbacks for making a picture into a new ornament and for reading the ornament's name. Import should work through the shared document services instead, and tests need to control and observe making a picture a new ornament.

PictureImport is about to take the DocumentServices object in place of those two callbacks. That means DocumentServices gets a pure virtual for making the picture at a path slice 1 of a new ornament. It returns false when that does not happen, either after its own message or when the user cancels the question about the open ornament's unsaved changes. FakeDocumentServices derives from DocumentServices, so it stops compiling until it overrides the new method. The wiring in WindowParts::BuildImport also needs updating to pass *document.

I model the override on the existing UnpackOrnamentForAdd. It appends "LoadPictureAsNewOrnament " plus the path to the log, so tests can check both the order of calls and which file was passed. Its result comes from an optional std::function. When that function is left empty the call is refused and returns false, so tests that never set it get the failure path by default. A fixed boolean like loadSucceeds would be simpler, but a callable lets a test inspect the path, or act during the call, as duringLoad does for loads.

Tests should pin down three things. The log entry carries the exact path. A refusal leaves import without a new ornament. A success is followed by whatever import does next. The fake probably also needs to serve the ornament name from its name field, and that still needs a check.